Large screenshots with small text come back mostly empty. The detector sees a picture at most 960 px on a side, so a wide capture is scaled down until its small letters are only a few pixels tall, and the detector misses them. Small text in large pictures should be found and read, with lines kept whole.

Today Recognize converts the Pix to a cv::Mat and passes it to DetectText. DetectText scales any picture whose longer side exceeds kMaxDetectionSide down to fit. Recognize then turns each rotated TextBox into a clipped bounding rectangle through the local Bounds helper. A 2400-wide picture with 12 px text shrinks to letters about 5 px tall, which the detector does not find. Raising the input size is not a fix, because OpenCV keeps its buffers at the largest input it has seen. The detector should instead read such pictures in overlapping tiles, and only when scaling would make the text too small. For that it needs the text height. PlanCrop(grey) already estimates it, but the estimate is only worth computing when the picture is larger than kMaxDetectionSide, so I pass 0 in all other cases.

DetectText will now return clipped cv::Rect values directly. That makes Bounds redundant here, and rectangle clipping moves into the detector. A line that runs across a tile edge, or that is found twice in an overlap, has to be joined back into one line. The test should draw 12 px text on a 2400×240 picture, with one line crossing the seam between tiles, and expect every line back whole and in order.